When a chart has no ink anywhere, the whole day has no recording, and the JSON "no_trace" entry should say so. Today that span comes out ending at "00:00", the same as its start, so it reads as empty. It should end at "24:00".

Right now bez_zapisu_json turns each OdcinekBezZapisu into an "od"/"do" pair by converting kat_od and kat_do to clock time with host::KatNaGodz and formatting with hhnn. For a gap that covers the full circle, the end angle comes back round to the start, so hhnn prints "00:00" for both ends. That gives a zero-length or ambiguous interval instead of a full day. I could fix this in the angle-to-time conversion, but that would change how every time is formatted, and a real 00:00 on the clock has to stay 00:00. So I'm special-casing only the end of a gap whose length, o.minuty, is at least 24*60. For that case I emit the literal "24:00". The "od" value is unchanged.

For the test, I'm extending the no-ring picture table with a flag for charts that have no ink, which are the blank and grey ones. For those I check that "no_trace" holds exactly one entry, running from "00:00" to "24:00".